The first grid search after the map arrives is slow: it must wait for or go without the cost-aware lower bounds, and it must allocate its search memory. Each search thread also keeps memory sized to the largest map it has searched, whichever engine it searched for. That memory cannot be readied from another thread. Hosts need a way to get one engine ready for the current map when it becomes available, for example on activation, so that the first goal is served at full speed.

Today searchPath takes its SearchWorkspace from a thread_local in the source file. That memory belongs to whatever thread happens to run the search, not to the engine. It grows to the largest map that thread has ever searched and stays there. It also cannot be filled in advance: the host's activation thread is probably not the thread that serves goals, so warming memory there would help no one. The LandmarkKeeper builds its bounds in the background, so the first cost-aware search either waits for them or runs without them.

I will move the memory into the engine as a WorkspacePool. A search takes a lease for its duration, and the workspace goes back into the pool for a later search on any thread. Concurrent searches each still get memory of their own. With that in place, a new public prepare() can work on the calling thread. It reads the current layers and returns quietly when mapProblem reports no usable map, leaving the first search to build what it needs. Otherwise it asks the landmark keeper to prepare and sizes one pooled workspace to size_x times size_y. If that allocation throws bad_alloc, it logs a warning rather than failing the host, and the search that needs the memory tries again and fails alone. Calling prepare again should redo nothing already done, and maps that get no bounds stay without them.

The class comment about per-thread memory has to be updated. The global planning server should keep the global engine and call prepare on activation. Tests should check that prepare without a map does nothing. They should check that after prepare, a search finds its bounds and memory ready. They should also check that simultaneous searches never share a workspace.